When the settings file cannot be written as the program exits, the next start tells the player that the program "did not close normally", and that is misleading. It should say that the settings file could not be written. It should still restore the journaled balance, as it does today.

Today HistoryRecorder::Finish calls MarkEndedCleanly only when the settings file was written. A failed save therefore leaves the journal's running flag at 1, and the next start cannot tell this case from a crash, so it shows the crash message. The store needs to record the reason the run ended. I am replacing MarkEndedCleanly with MarkEnded(settingsSaved), which Finish always calls. In SQLite, running becomes 2 when the save failed. Balance() reports that as a new settingsUnsaved field on JournaledBalance. endedCleanly stays true only for a value of 0, so a failed save still does not count as a clean end. Adding a third value to the existing column avoids a schema change. The read side probably still needs a look to make sure it picks the new message.

FakeHistory has to behave the same way. On a writable store, MarkEnded sets running and a new unsaved flag to !settingsSaved, and Balance passes unsaved through. Tests should pin down three things. A failed exit save leaves both running and unsaved set. A journal marked as unsaved produces the unsaved message along with the balance. The full-disk file test now expects that message instead of the crash one. The SQLite tests that called MarkEndedCleanly switch to MarkEnded(true).